Reading an archive's header takes too long on large archives. To learn the database, run number, previous archive and whether the archive finished, `readArchiveHeader` reads every line of the file. Listing or chaining archives becomes slow as dumps grow. Getting this information should take time in line with the header's size, not the archive's, and the results must stay the same.

Right now `readArchiveHeader` reads the whole file with `std::getline`. It picks the database, run and previous values from lines with matching prefixes, takes the first of each, and remembers the last non-empty line so it can compare that line with `kArchiveComplete`. Only the completeness check needs the end of the file, yet every line in the body gets read. The header fields sit in the leading "--" comment block, so I can stop at the first line that is not a comment. For completeness I seek to the end, read at most the final 64 bytes, strip trailing newlines, and check that the tail either equals the marker or ends with a newline followed by it. This assumes the marker is well under 64 bytes; I need to check that, or tie the size to the marker's length.

Edge cases. The header loop ends at EOF or on a non-comment line, so I must call `in.clear()` before seeking. A file shorter than 64 bytes is handled by clamping `from` at 0. The old code skipped empty lines when finding the last line, but a marker followed by more than 64 bytes of newlines now behaves a little differently. Tests should cover: a complete archive, a truncated one, a marker followed by trailing blank lines, a tiny file that is only the marker, and header values that appear after the body and must be ignored.